kbxlayout does not follow the command-line conventions the other tools share. It has no --version. It does not understand the short -h. It reports usage problems in its own format. Worst, if writing to standard output fails, for example because of a closed pipe or a full disk, it still exits as if it had succeeded. Bring kbxlayout in line with the shared convention. It should accept --version, report usage problems the common way, and exit with its own documented code when standard output could not be written, so scripts can notice truncated output.

Today main parses the arguments and switches on Request::Kind, assigning an Outcome in every branch but help. The usage branch prints "kbxlayout: problem" followed by usageText() to stderr itself. The return is just exitCode(outcome). Nothing checks whether stdout was actually written, so output that `show` or help lost on the way still ends with the success code. There is no version kind at all.

I want to move the dispatch into a small run() function in an anonymous namespace, with each case returning its Outcome directly. That keeps main to four lines, and it lets the final stdout check wrap every path, help included. The version and usage text should come from the shared tools/cli helpers: versionText and reportUsageProblem, both given the program name. That way kbxlayout matches its sibling tools and keeps no private formatter. This means kProgramName moves out of commands.cpp into command_line.h so main and the commands share one name. It also means usageText() is no longer needed in help.h. The outcome table needs an outputFailed row with a fresh code, 7. Then main can hand finishStandardOutput both the normal exit code and exitCode(Outcome::outputFailed), and the helper picks the failure code when flushing stdout fails. A trailing return of Outcome::usage after the switch keeps compilers quiet about falling off the end.

The parser in command_line.cpp also has to move to cli::Option so that --version, -h and --opt=value are recognised. Its tests should pin down that -h and --help anywhere yield help and that --version yields version. They should also pin the new message "option --opos is for new only". A test for the stdout failure probably belongs with the shared cli helper, since it needs a stdout that fails to write.